When a settings file is saved by a process running as root, for example a user starting the program with `sudo -E`, the replaced file ends up owned by root, because the replacement is always created as the running process's file. A private settings file (such as 0600) then cannot be read by its user at the next normal start. A replace should be able to keep a chosen owner and group wherever the system allows it. Where the system refuses, the save should still succeed without an error, and the permission bits must still come out exactly as asked.

Today `create_replacing` opens a temporary beside the target. It creates it with the asked bits, or 0644, and sets them exactly with `fchmod` when `permissions` is given. It never touches ownership, so the temporary always belongs to the process, and so does the file the rename puts in place. `save_settings_file` reads the old file's bits with `fs::status` and passes them on, which keeps a private file private. But `fs::status` reports no uid or gid, so the owner has nothing to carry over. Under root the user's file silently becomes root's.

I will add an optional owner to `create_replacing` and `write_file_replacing`, including the `string_view` overload. It is a small uid/gid pair defaulting to `std::nullopt`, so existing callers stay unchanged. I will set the ownership on the open descriptor of the temporary right after it is created, not on the target path after the rename. That way the file appears under its final name already with the right owner, and a symlinked target is never followed by the ownership call. The owner goes before the `fchmod`, because a change of owner may clear the set-user-ID and set-group-ID bits. Setting the bits afterwards keeps them exactly the given ones.

Refusals must not fail the write. Only root may give a file away, and an ordinary process may only give its file one of its own groups. If the full `fchown` is refused, I try the group alone with the uid left as -1. If that is refused too, the file stays the process's. Turning this into an error would make a non-root save fail whenever the old file's group is not one of the process's groups, and plain writing never failed for that reason.

In `save_settings_file` I will switch to `::stat`, which gives mode, uid and gid in one call. The logic stays the same otherwise: it only acts for a regular file, it still answers a file without the owner-write bit with EACCES, and it takes the bits masked to `perms::all`. It now also passes the owner. When there is no file, neither bits nor owner are passed, as before. The header comment needs to describe the new behaviour.

Tests should pin both paths. The refusal path can only be reached as a non-root user, so the test runs only under root. It forks a child that sets a supplementary group, then `setgid`/`setuid` to a plain user, in a folder under /tmp chowned to that user. Asking for a foreign owner with one of the user's groups should give user:that group. Asking for a foreign owner and a foreign group should give user:user. Both writes must succeed, with bits exactly 0640. This needs an owner-text helper next to `permission_text` in the testing environment, which probably still has to be added. The settings test should also check that a root save of a user's file keeps its owner and group.